Three FTP action behaviours need fixing. Disconnecting a session whose connection has already dropped fails with "Not connected", although a closed session is exactly what was asked for. It should succeed and report "Disconnected". Creating a directory with "don't fail if it exists" set should still fail when the server refuses because the parent path is missing; today that refusal can pass as "already exists". A raw command carrying a password must never show the secret in the log or the action description. Tests should also confirm that a stop signalled between runs leaves the session usable for the next action.

Today TFTPBaseAction::RunOnSession first checks session.IsConnected(). If auto-reconnect is off, it sends k_ftp_not_connected and returns false. Every action goes through that gate, including TFTPDisconnectAction, so disconnecting an already dropped session fails. The existing test in ADroppedSessionFailsOrIsReconnectedWithTheStoredSettings expects exactly that failure. I think that is wrong: the caller wants the session closed, it is closed, and the script should not stop there. Special-casing the disconnect class inside RunOnSession would couple the base class to one subclass. Instead I am adding a protected virtual NeedsConnection() that returns true by default, and TFTPDisconnectAction overrides it to return false. The base then skips both the "Not connected" failure and the reconnect attempt. Reconnecting just to disconnect would be pointless, which is another reason not to treat the disconnect like the other actions. I still have to check that DoFTPOperation in the disconnect action behaves on a closed session and logs "Disconnected".

For create-directory, the "no fail if exists" option probably maps a 550 reply straight to "already there". A 550 is also what the server sends when the parent does not exist, so "no/such/parent" gets reported as success. I am adding a private static DirectoryExists helper to TFTPCreateDirAction so the action checks the path itself before forgiving the error. The failure message should keep the form "Directory creation failed: no/such/parent", logged at level 3, followed by the error line. I want this as one more row in the EachActionReportsSuccessAndFailure table, not a separate test, so it sits next to the other failure cases.

For raw commands, TIdFTP::SendCmdText passes cmd unchanged to SendCmd, so the session's dialogue line probably carries a password in clear. I am computing MaskedCommand(cmd) once and passing it as the display text only when it differs from cmd, and an empty view otherwise. That keeps ordinary commands on the same path as before. The test sends "pass hunter2" through TFTPSendCMDAction. It checks that the description reads "FTP Send Command [ Site1 ] [ pass **** ]", that the log has exactly two lines ("Sending command: pass ****" at level 0, then a response starting with 5), and that no line contains the secret. The same test pins that, with no expected code set, a 5xx reply still lets Execute return true: the caller judges the reply.

I also want a test for a stop that arrives while nothing runs. It runs a NOOP, then calls StopSignalled and TerminateAction. The session must stay connected, and the next NOOP must run normally and log "NOOP" at level 1. If the stop flag lingered, the second run would abort, so this catches a leftover state.

Finally, the dropped-session test changes to expect disconnect to succeed with a single "Disconnected" line. The rest of it should stay as it is: the NOOP without auto-reconnect still fails with "Not connected", and the auto-reconnect part still follows.